The test harness cannot set up its temporary service directory when the tests run inside the virtual machine started by tests/vm/run-in-vm.sh. Copying the built plugin, the database and the count-off files out of the build directory fails because the machine's 9p root refuses the kernel's cross-filesystem copy with EXDEV. Every test that builds a TestService then fails before it starts. The harness should copy these files correctly in that environment as well as on ordinary hosts, so the new real-kernel sound tests can run.

Right now the TestService constructor makes a unique directory under fs::temp_directory_path(). It uses fs::copy_file to bring in pianocorvida-plugin from PIANOCORVIDA_BUILD_DIR, then the db/pianocorvida.db file and each entry in countoff. The library's copy_file asks the kernel to copy between file systems. In the VM the build directory sits on a 9p root and the temp directory is probably on a different file system, so the kernel refuses with EXDEV. The constructor throws, and every test that uses it fails, including the new learner's-desktop tests that only make sense inside the VM.

I'll add a small helper in an anonymous namespace that opens the source and target as binary streams and writes the source's rdbuf into the target. That goes through plain reads and writes, which any file system accepts. I'd rather do this than catch EXDEV and fall back, because one path is simpler and behaves the same everywhere. If either stream ends up failed, the helper throws std::runtime_error naming the source file, so a missing build artifact still stops the test loudly, though it leaves an empty file behind. The helper doesn't carry over file modes, but the constructor already sets the plugin's permissions explicitly after copying, so it stays executable. The database and count-off files need no exec bit. A good test is that a TestService with database and count-off builds cleanly both on the host and in the VM.